When more superbasics exist than the reduced Hessian R can hold, the solver sometimes swaps a superbasic into R and pushes another out. Nothing in the iteration log shows this today, so these exchanges are invisible when diagnosing slow or odd convergence. The iteration log should report each exchange with the relevant reduced-gradient sizes.

`exchangeAcrossHessianBoundary` picks the outside superbasic with the largest |rg| and brings it to position maxR. It then finds the inside one with the smallest |rg|. If the incoming |rg| beats that minimum, or ns has reached the superbasics limit, it moves the smallest one out of the triangle. None of this reaches `logIteration`, which builds an `IterationRecord` from hmod, condH and conv and hands it to `log_.record`. I'm adding a small `exchangeLine_` member on MainLoop that holds rgIn, the 1-based variable moved out, and the smallest inside |rg|. The exchange routine fills it in. `logIteration` copies it into the record's new exchange fields and then resets it to `{}`, so a stale exchange never shows up on a later line. `printLine` prints the extra line only when `exchangeOut > 0`, and 0 already means "no exchange", so a 1-based index is needed.

Separately, the Hessian's `resize` now takes `p_.machine`, probably for tolerances used when moving columns out of the triangle. That call site has to be updated too. A test should run a problem whose ns exceeds the Hessian dimension. It should check that the extra line appears only on iterations where an exchange happened, and that it carries the right variable and both |rg| values.